The preview tool can render what a chart screen's click draws into a PNG. For the semi-cursive charts, though, the strokes are now traced from a brush font's glyphs, and there is no easy way to check a built character against the glyph it was traced from. I want the preview to optionally show the brush font's glyph of the same character to the right of the canvas. It should be the same size and in the same place it was traced from, so the two can be compared by eye. The preview must keep working without a display. It should fail clearly when there is no glyph to show.

Right now the preview starts a QCoreApplication. It accepts a single optional "--scale N", and only as the first two arguments. Then it takes SCREEN, CHAR and OUT.png. It paints the click's drawing list onto a paper-filled image at the requested device pixel ratio and saves it. There is nothing to lay a font glyph beside that image, so checking traced semi-cursive strokes means building and comparing by hand.

The glyph has to come from the same place the builder uses. Otherwise the comparison proves nothing. So I reuse the databuilder's BrushFont, opened on kBrushFontFile, and its placedOutline. I pass it the animator's width and height, because that is the box the semi-cursive strokes were traced into. I look up the character with singleCodePoint on the CHAR argument. Loading font outlines needs a GUI application, so QCoreApplication becomes QGuiApplication. The tool runs headless, so I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the user hasn't already set it. The builder's main needs the same treatment for the same reason.

Argument parsing needs to accept a new boolean option in any order alongside --scale. I replace the fixed first-position check with a small loop. It consumes "--scale" only when a value follows, consumes "--beside-glyph" as a flag, and stops at the first argument that is neither. The existing check still applies afterwards: exactly three positionals and a positive scale. The usage text gains the new option.

For composing the output, I make a new RGB32 image twice as wide, with the same device pixel ratio. I draw the existing canvas at the origin. Then I translate by the canvas width in logical pixels and fill that half with the paper colour. The outline is in twips, so I map it through a scale of 1/kTwipsPerPixel and fill it black with antialiasing on. Because the device pixel ratio is carried over, --scale applies to both halves alike. Placing the glyph in its own paper-coloured pane at the same logical size keeps the stroke canvas untouched and makes the two directly comparable.

There are two edge cases. The option makes no sense on block-print screens, since those strokes aren't traced from the font. A character may also be absent from the font, or the font may fail to load, which would give an empty path. In either case I print a message naming the character and the screen, and exit with status 1 rather than writing a misleading half-blank image. I rely on the existing semiCursive flag computed earlier in main for the first check, and on glyph.isEmpty() for the second.

Testing an image tool is awkward. The key things are that the output for a semi-cursive kana is twice the canvas width, and that the right half has ink in it. A non-semi-cursive screen with the flag should exit non-zero. Argument order also matters: "--beside-glyph --scale 2" and the reverse should both parse. The fidelity tests in the builder suite measure traced strokes against the glyph numerically. This preview is the visual counterpart, so a quick manual run on a few kana is still worth doing.